The network error tests and the code that picks error texts still use bare negative numbers such as -41, -55 and -33. These are hard to read and can drift from the named error codes the layer already defines. Every place should refer to those codes by name.

The ErrorTexts test checks NetErrorStr against raw numbers: -41 for the general FTP error, -55 for "Connection Already Open" and -33 for the missing host or socket. Nearby code does the same. InterpretNetError switches on bare values and decides whether a code is a layer code with the range test code < 0 && code >= -57. The SMTP tests compare Error against values like -37, and NetEmailSend sets Error to values like -53 and -39. Named constants such as kNetTimeout, kNetTlsNotReady and kNetTlsFailed already exist, so the bare numbers are the odd ones out. A reader has to look each one up.

In this test I only swap the three literals for kNetFtpError, kNetConnectionAlreadyOpen and kNetHostOrSocketNotSpecified. The expected strings stay exactly as they are. The 12345 and 0 cases are not negative error codes, so they keep their literals. Each constant must hold the same value as the number it replaces, or the assertions will change meaning. The test should still show that the layer's wording differs from the object's in these texts.